The client settings hold no shared-folder location, so the folder containing velta.lst, user.dat and addr.dat cannot be remembered between sessions. That location should be kept as an eighth setting, empty until the user chooses one, and saved and loaded with the server settings.

Today TClientSettings holds seven text values, split into the server group (svrname, usename, useaddr, svrport) and the link group (renpass, renaddr, renport). Each group is read and written as a whole. The folder holding velta.lst, user.dat and addr.dat has no field, so it cannot persist. I am adding a plain std::string member for it. Like the other values it is not validated and starts empty, which here means no folder has been chosen yet. It belongs with the local server settings rather than the linked-peer group, so I place it at the end of the server group. That keeps the existing read and write order intact. The defaulted operator== covers the new member automatically.

The header comments need the new count and group membership. The load and save code for the server group probably needs to read and write the new value after svrport, and I still need to check that. Tests should pin down three things: the field starts empty, a save and load round-trip preserves it, and a store that lacks it leaves the in-memory value unchanged.